Every WAV output is currently chosen as RF64, relying on it turning back into plain WAV on closing while it stays under 4 GiB. That puts ordinary, short renders through the RF64 path even when their size is known to fit in WAV's 32-bit sizes. A WAV output whose length is known to fit should simply be written as WAV. Only output that may pass 4 GiB, or whose length is not known, should use RF64, so that readers still never see a wrapped, truncated file.

Today the `kNamedTypes` entries for "wav" and "wave" map straight to `SF_FORMAT_RF64`. `ChooseOutputFormat` sets `rf64` whenever the major type is RF64 and the extension is not literally "rf64", which is what marks the file for downgrading on close. So the decision is made by extension alone. `ChooseOutputFormat` does not know how many frames will be written, which is why it always takes the cautious route.

I give `ChooseOutputFormat` the frame count, with -1 meaning "not known", and map wav/wave back to `SF_FORMAT_WAV`. Once `sf_format_check` accepts a WAV format, I estimate the data size as frames × channels × bytes per sample. If that may pass the limit, I switch the format to `SF_FORMAT_RF64 | encoding` and set `rf64`. Setting `rf64` keeps the existing downgrade on closing for a large estimate that turns out small. The new condition is `type.major == SF_FORMAT_WAV`, so an explicit .rf64 output still leaves `rf64` false, as it did before. I use 4294967295 minus 65536 as the limit to leave room for the header. The product is computed in double so that large frame counts cannot overflow. A negative frame count always gives RF64.

Bytes per sample are 1 for 8-bit PCM, 2 for 16, 3 for 24 and 8 for double. Everything else, float included, counts as 4. For an encoding that is really smaller, such as a companded one, 4 overestimates, which only errs toward RF64.

Every caller must now pass a length. `WriteStereoFile` passes `signal.Frames()`. `RenderOneFile` passes `reader.Frames()`. That is probably right when the effect's output matches the input length. I still need to check whether an effect tail can make the output longer, and whether `reader.Frames()` reports -1 when the length is unknown. The header comment needs to describe the new parameter. The tests' `PlainWriter` and `flac` call pass 0, and their `Format` helper defaults to 44100 frames.

The tests should pin down these cases:
- A short file gives plain WAV | FLOAT, including "8" bits giving WAV | PCM_U8.
- 537000000 stereo frames give RF64 for float but WAV for 16-bit, which checks that the encoding's size really counts.
- -1 frames give RF64.